In non-PV nodes where the search may try a null move, the table entry for the position after the pass is only read once the pass is made, so the lookup can stall on a cache miss. Have that entry fetched early instead, overlapping the fetch with evaluation, to speed up search.

When searchNormal has no usable table entry, either a miss or an entry written in check (its staticEval equals -VALUE_MATE), it calls evaluate_static. Static evaluation is comparatively slow and leaves the memory system idle. Later, a non-PV node with allowPruning set may pass, and the child's table probe then runs cold. Position already offers keyAfter(Move) for prefetching ahead of real moves. For the pass I want a matching helper, keyAfterNullMove, that gives the key doNullMove would produce. That key is state->key with the en-passant Zobrist term for epSquare and ZobristSide both XORed out. I still need to check that this matches what doNullMove actually does, including how epSquare is handled when there is no en-passant square.

I issue transTable->prefetch just before evaluate_static, guarded by depth >= 1, allowPruning and !pvNode. These roughly follow the null-move preconditions without copying them exactly. Prefetching is only a hint, so a wasted fetch costs little. Putting it here, rather than right before doNullMove, leaves the whole evaluation time for the fetch to arrive. Node counts should not change, since a prefetch never alters results. A test should pin down that keyAfterNullMove equals the key after doNullMove, both with and without an en-passant square.